The curve point header exposes the neutral element, negation and doubling to every caller, even though only the implementation needs them. The public API should shrink to what callers actually use: point decoding and encoding, equality, addition and scalar multiplication. That keeps the supported surface small and easier to maintain.

Right now the header declares PointAtInfinity above PointFromU, and NegatePoint and DoublePoint next to AddPoints. They are defined outside the anonymous namespace in the implementation file, so they have external linkage. I want them to be internal helpers. I'll move their definitions into the existing anonymous namespace just above PointFromU and drop the declarations from the header. PointAtInfinity has to come before DoublePoint there, and it should also come before AddPoints and ScalarMultiply if those use it. The bodies stay exactly as they are. The doc comments move with them, and AddPoints gets its own comment in the header.

Before I do this I need to check the rest of the project, meaning tests and any other callers, for direct uses of these three functions. Any such caller would stop compiling. A test could build the neutral element or a negated point some other way. Otherwise it could check behaviour only through AddPoints, ScalarMultiply and PointsEqual, for example that P + P equals 2·P and that scalar zero gives infinity. Nothing about behaviour should change.